Running a long macro in the macro dialog is slow. The interpreter reports every line, and for each one the dialog repaints the progress bar and both labels and pumps the event loop. Long runs should go faster while the dialog still shows progress, still responds, and still accepts Cancel.

Right now TMacrobdlg::showLine writes ProgressBar1, Label4 and Label5 on every call, and stopRequested calls QCoreApplication::processEvents every time it is asked. For a run of many short lines this UI work probably costs more than the interpreter itself. I'll keep the per-line callback as it is. It will only remember the latest line, text and percent, and a paintLine helper will push them to the widgets when at least PaintInterval (40 ms) has passed on a QElapsedTimer. Event pumping in stopRequested gets the same throttle, PumpInterval (20 ms), and it still returns m_cancel on every call, so a click handled in the last pump stops the run.

The edge cases are the first and last lines. OKBtnClick has to reset m_shownLine, start the clock, and set m_lastPaint and m_lastPump far enough in the past that the first line paints and the first check pumps right away. After RunBMacroJob returns, I paint once more if any line was shown, so the dialog ends on the true final line and percent and not a stale one. A test should check that the final labels match the last reported line, and that cancel still stops the run.